The scan setting dialog gives no way to open the custom gamma, custom paper size or orientation language dialogs. Users have to leave it to manage those lists. They should be reachable from it, and what they save should persist in the scan INI at once, whether or not the dialog is cancelled.

Right now ScanSettingDialog builds a form with name, image type, resolution, paper, duplex and unit controls, and nothing more. The header defines the scan setting control IDs only up to APL_IDC_UNIT, so a test has no IDs for new buttons. The common dialogs store their lists themselves in the scan INI file, so the dialog needs that path. I'll pass inst.scanIni through the constructor and keep it as scanIni_. Three buttons get IDs APL_IDC_CUSTOM_GAMMA, APL_IDC_CUSTOM_SIZE and APL_IDC_ORIENTATION, placed next to APL_IDC_UNIT. That way tests can find them with Control and Click.

I could apply the common dialogs' effects only when the user presses OK, the way the work copy is committed. But those dialogs write their own lists directly, so I won't route them through CommitScanWork. Cancel doesn't undo them. Gamma uses color mode when the image type is APL_IMAGE_COLOR or APL_IMAGE_BW_COLOR. The size dialog may change the unit, so I update the unit combo when it returns 0. Orientation is disabled when RecognitionLanguages() is empty. The test should save a size and a gamma, then cancel, and check that the INI keys exist and that both dialogs show them when reopened.